The playthrough layout checks cannot tell whether the counter bar is currently shown whole on the stage. Texts that sit over that bar need to be judged against its edges, so tests need a simple yes/no query for the bar's presence.

The test helpers in this file already gather layout faults for a screen through TextLayoutFaults, which runs LayoutFaults over the stage. Nothing here reports whether the counter bar is up. A rule that measures texts against the bar's edges needs that answer first. Otherwise it would judge against a bar that is hidden or only partly on screen. I want a small query, declared in the header next to TextLayoutFaults, that asks the main window whether some child is a CCounterPanel that is shown through its parents and whose screen rect lies wholly inside a stage rect built from the window's stage width and height.

I check visibility with IsShownThroughParents rather than the panel's own shown state. A bar under a hidden parent should count as absent. I use Contains rather than an intersection test so a bar that is partly offscreen does not count, which matches "shown whole". The query returns false when there is no engine or no main window. It scans only the window's direct children, which is probably where the bar lives, but that still needs a look. A test should check false with no bar, false when the bar is hidden or clipped, and true when it is fully shown.